The keyword watch encodes "leave raw_quotes unchanged after an ordinary token" as the sentinel -1 in an int field. That is easy to misread, and any other negative value would silently count as "unchanged". We want that case expressed directly in the type. Separately, the string-literal buffer in next_token is a hidden function-local static and should become ordinary file-level state alongside the scanner's other variables.

Right now KeywordWatch::raw_quotes_after_token is an int, and -1 means "no change". The fast text copier sets first_pending_ only when the value is >= 0 and differs from the current raw_quotes. Later, token_passed assigns the value to raw_quotes and refreshes search_.quotes. scan_pass fills the field with 1 or -1 depending on ed.has_raw_quotes. I'm changing the field to std::optional<int>, which means the header needs <optional>. The pending check then becomes "has a value and that value differs from raw_quotes", and token_passed dereferences the optional. That dereference is fine because first_pending_ is only ever true when a value is present. scan_pass has to produce std::optional<int>(1) or std::nullopt. I'm writing it that way rather than with a bare ternary because 1 and nullopt have no common type. Any other code that builds a KeywordWatch or reads this field still needs checking, since comparing an optional against -1 would compile and quietly mean something different.

In next_token, the static std::string used for literal contents becomes a file-scope std::string literal placed with the other scanner state, with a comment saying it persists between literals. Behaviour should stay the same. A test should pin two things. With raw quotes enabled, the first ordinary token switches raw_quotes to 1. With them disabled, it stays untouched. Consecutive string literals should still produce correct tokens.